When a save of a level dies between writing its temporary file and the rename, the file it leaves stays behind until it is more than a day old. Only then does a later save of the same level tidy it up. Meanwhile the folder fills with hidden part files. A save should remove a crashed save's leftover of its target at once, but must never remove the temporary file of a save that is still running, whether in this process or another one. Where that cannot be told, the one-day rule stays.

Today removeStaleTemporaries walks the folder and deletes this user's regular files named prefix plus ten characters, but only if their last write is older than a day. The age is the only sign it has that no save is still writing the file, so a fresh crash leftover lingers. I want a real "in use" mark. On POSIX, flock works: the lock belongs to the open file description, it conflicts even between two opens in the same process, and it drops when the process dies. So holdInUse takes LOCK_EX|LOCK_NB and keeps an F_DUPFD_CLOEXEC duplicate, so the mark outlives m_fd, which gets closed before the rename. The writer keeps that duplicate in m_inUse and closes it in its destructor, after removing the named file. An unnamed file gets the mark too, because it can get a name later and must then already be held.

On the cleanup side, removeIfAbandoned opens the candidate with O_NOFOLLOW|O_NONBLOCK. It checks that the file is regular and owned by geteuid, then tries the lock. If it gets the lock, it re-checks the name with isStillNamed before unlinking, since the name may have been replaced meanwhile. EWOULDBLOCK means the file is held, so it is kept. Any error other than EWOULDBLOCK or EINTR means the file system has no locks, and the result is Unknown, which falls back to the age test. On Windows the stub of removeIfAbandoned always returns Unknown.

One race is left. A new named file exists before the save locks it, so another save could delete it first. After taking the mark, createNamed checks isStillNamed and retries if the name is gone. The test should fork a save that crashes before the rename, for both named and unnamed files. It should then check that the next save removes the leftover, but that a save nested inside it does not remove the running save's file. The old test's under-a-day leftover is now removed.